Window events reach the event core without saying which window they belong to. With a second display window open, a key press, button, wheel turn, pointer move, window event, drop or Ctrl+C cannot be credited to the right display. Every window-event entry point should carry the window the event happened to, or none when the window system names no window. Separately, a window that opens should set the frame limit to the screen's refresh rate, using 60 when the rate is unknown, so drawing matches the screen.

Right now each callback in qvWindowEvents carries only the event's data: key takes a code, pressed flag and qualifiers, ctrlC takes nothing, and button, wheel, pointer, event and drop take only their types, flags, coordinates or names. The only state on the receiving side is display 1's, in gDisplay1 and a single gGathered. So nothing downstream can tell windows apart. The SDL side already looks up WindowFromSdlId(key.windowID), but only in the Alt+Return branch. I want every entry point to take a const qvWindow* as its first argument, which may be null. That way the input side can keep one Gathered per display and route events by window. A separate per-window table of procedures would also work, but it would spread the installation logic, and one installed set is still what SetWindowEvents hands out.

The awkward case is a printable key. Its key down only records a pending state, and the character arrives with the text input that follows. So the window has to be remembered alongside gPendingScan and gPendingQualifiers, or the text would be posted to no window. Ctrl+C also gets the window, even though it only raises the quit condition. Alt+Return keeps falling back to AnySdlWindow when no window is named. Every implementer of the struct has to change its signatures, including the test's Seen* recorders and the event core's window procedure. Any other back end probably needs the same look.

The header comment should also state the frame-limit rule. Opening a window sets PlatformAttr::kFrameLimit to the desktop refresh rate, or 60 when it reports 0, and this overrides a limit set earlier. A test should check that override, that resizing an already open window leaves a later limit of 25 alone, and that reopening after a close sets the limit again.